Recording an undo step compares every document of the project byte for byte, before against after. When the caller already holds shared readings of the documents, where an unchanged document is the very same buffer on both sides, that comparison is wasted work. With a large project its cost grows with the size of the whole project rather than with what the edit touched. Recording should accept shared readings directly, so that the cost follows the documents a change actually rewrote. The steps it records must stay the same.

Today TUndoHistory::Record takes two TDocumentBytes maps. It gathers the names from both, and for each name it compares the before and after strings. It skips a name when both sides exist and are equal. Otherwise it builds a TDocumentChange whose optional Before and After hold copies of the bytes. Then it pushes the step, clears FRedo and trims. With shared readings (TSharedDocuments, whose values are TSharedBytes), a caller would have to copy every document into strings just to call this. A full comparison of each string would also remain.

I keep one body and make it a private template, RecordDocuments, over the map type. Two small overloads bridge the difference. Same compares strings directly, but for shared bytes it first checks pointer identity and only falls back to comparing content. BytesIn yields the string to copy into the change. A public Record overload for TSharedDocuments sits beside the existing one. Both forward to the template, so the name-union logic, the empty-step early return and the redo and trim handling are not duplicated. A separate hand-written loop would drift from the original.

One edge case matters: the same content read again into a different buffer. Identity is false there, so the content comparison must still run and treat it as unchanged. Documents present on only one side still become changes with one side empty. The header needs the new overload and the private template declared. Tests should cover a shared buffer, equal bytes read again, different bytes, a removed document and an added one. For each, they should check whether a step is recorded, which names changed, and that Before and After hold the right bytes.